The point weather endpoint parses every upstream document it fetches (the points lookup, hourly forecast, grid data, station list and latest observation) into a full JSON tree, only to serialise it straight back into the reply. Grid data in particular is large, so this costs a lot of time and memory for no gain. The reply should be built from the documents' compact text as it arrives. Only the few values that decide links, failures and station labels should be read. Replies, warnings and error behaviour must stay exactly as they are now.

Today `fetch_product` returns a parsed `nlohmann::json`. On failure it returns an object whose only member is `request_error_key`, and `attach_product` later recognises that marker and turns it into a warning. `point_link` walks the parsed points document for `properties.<name>`. `nearest_observation` parses the whole station list to reach `features[0]`, then parses the observation and writes `stationName` and `stationIdentifier` into its `properties` before the whole reply tree is dumped. Every byte is parsed and re-emitted, although the code only ever inspects a handful of paths.

The compact document machinery already lets me fetch with `fetch_compact_json` and name probes: paths whose values come back as a kind plus compact text. It also lets me name additions, which are members written into an object as the text is produced. The surrounding tests pin that a probe sees exactly what the parsed value would hold, including the last of duplicate keys. That makes probes a faithful replacement for the `find` chains. So `point_link` becomes an index into the points document's `found` list, fed by a fixed set of three probes. `fetch_product` returns a small result carrying a failed flag, the text and the error message. The caller then assembles the reply from strings instead of attaching to a tree. Folding the error marker into an exception or a separate channel is not enough. An upstream document that itself carries a top-level `_requestError` member is treated as a failed product today, so I keep detecting it by appending a probe for that key last. If its value is a string, the message is its decoded text; otherwise it is the raw compact text, just as `text.dump()` gave before.

For the station list, six probes replace the parse: `features`, `features[0]`, its `id`, its `properties`, and the name and identifier under that. "Features is an array and element 0 exists" is the same as the old non-empty check. A non-object root leaves every probe empty, which matches the old `is_object` guard. The list text is not part of the reply, so I drop it once the probes are read.

The labels are the delicate part. `value("name", "")` throws the library's type error for a present non-string name, and that error is meant to end the whole operation. But it only does so when the observation is an object whose `properties` is an object and the station's `properties` is an object. I precompute the labels and pass them as additions only when the station properties are an object. After fetching, I throw only if that same condition holds for the observation. I raise the error by asking a JSON value of the offending kind for a string, which should produce the same type error and message; I should confirm the message text matches. A failed observation fetch never throws, as before.

Beyond this, `point_weather` has to build its reply with the compact writer and keep the warning order of hourly, grid, then observation. The link indices used by callers must match the probe order, and the header needs the new signatures. The twelve-hour forecast can use the same probe approach for `properties.periods`.

Tests should pin that replies are byte-identical to the old path for ordinary documents. They should also cover documents carrying `_requestError` with string and non-string values, empty or non-array `features`, and a missing or malformed station `id`. For labels, I want missing names written as "", and a non-string name that throws only when the observation has object `properties`. Duplicate keys in links and station entries should resolve to the last value.